Looking up which variable each cell of a reference maps to is slower than it needs to be. For every single cell in the incoming reference, the lookup re-reads the cell list's own areas from scratch before finding the cell's position. On large references this repeated work adds up. The results must stay exactly as they are: the same position numbering across areas, and -1 for cells outside the list or when the list's areas can't be read. The goal is only to drop the redundant per-cell work, so that mapping many cells stays quick.

Area_cellVariables walks every cell of every area in the incoming ref and calls Area_positionOfCell for each one. That function calls Area_areasOf on list->ref each time and then scans those areas to compute a flat position. So the list's own areas are fetched once per cell even though they never change inside the loop. The scan that turns a row and column into a position is what I need per cell. The fetch of the list's areas is not.

I plan to pull the scan out into a small helper, positionIn, in the anonymous namespace. It takes an already-fetched array of XLREF and a count and returns the offset, or -1. Area_positionOfCell becomes a thin wrapper that fetches the areas and delegates, so its result and its -1 on failure are unchanged. Area_cellVariables fetches the list's areas once before the loops, keeps whether that worked in a flag, and calls the helper directly. When the fetch fails, every cell gets p of -1 and therefore -1 in out, which matches what the old per-cell calls produced. Inside the helper I compute each area's size inline as rows times columns instead of calling Area_areaCells. I should check that Area_areaCells gives the same count for well-formed areas, since the offsets must not shift. An alternative is a caching layer on CellList, but that adds state and invalidation concerns for no gain here.

Edge cases: overlapping areas still resolve to the first match, because the scan order is unchanged. A cell outside every area still yields -1. The written count is driven by the ref's areas only, as before. Tests should compare Area_cellVariables output against per-cell Area_positionOfCell plus Area_variableOfPosition on multi-area lists, including cells in the second area, cells outside, and an invalid list ref.